Several test files each carry their own identical copy of a small helper that lists the pages in a byte range, and two of them also copy a helper that collects the limits given to AllocatePages. These copies can drift apart. The tests should share one definition alongside the fake firmware.

Today page_run appears word for word in three test files. In one of them, a doc comment sits above it saying it lists pages [start, start + bytes) as the ledger lists them. allocation_limits is copied into two files and pulls the text after "at " out of each AllocatePages call's detail. Any change to how the fake firmware formats that detail, or to page_size, would have to be made in every copy. I am moving both helpers next to FakeFirmware's member definitions and declaring them after the class in its header, so each test picks them up through the include it already has. Free functions fit better than static members, because they are test conveniences built on calls() and page_size, not firmware behaviour.

The comments move onto the header declarations. I also note there that allocation_limits returns the text after "at ". Behaviour stays the same: page_run still steps by page_size while p < start + bytes, so a partial trailing page still counts. One thing to check is that the helpers are defined outside any anonymous namespace, so the other test files can link to them. Another is that the header includes set, vector and string. The existing tests that use these helpers are the check, since they should pass unchanged.